When the host side stops reading long enough that a write to it stays pending, the stack resets the port by closing it and opening it again. Today the reopen fails, so the chip end treats the reset as the host having gone away and the emulated chip drops its link. A paused host should not end the session. After a reset, the stack should have the port again and the chip should carry on with its link.

Right now, when the chip end starts the stack, it takes one dup of the host descriptor, wraps it in an FdDevice named "vxsp-host" inside a ByteStream, and hands that to the VXSPStack. The stream closes what it is given. So when a port reset closes the device and calls open again, FdDevice probably has nothing left to open, open fails, and the failure looks like the host end closing. The problem is that a single copy cannot survive a close. I could catch the reset in the chip end and rebuild the stack, but that discards the link state, which is what I want to keep. Instead I'll put a small FdDevice subclass between the two. It remembers the tool's own descriptor, and whenever the base open fails it hands back a fresh copy made with F_DUPFD_CLOEXEC, so programs the tool execs don't inherit it. The tool's descriptor is never closed by the stream.

There is a side effect. The constructor now makes the first copy itself, so the old early return of false when dup fails goes away. If that copy fails, -1 reaches FdDevice, and I need to check that FdDevice's open then fails so the fallback copy is tried. I also need to check that the tool's descriptor stays open as long as the stack. A test should stall reading on the host side until a write stays pending and forces a reset, then resume reading. It should confirm that traffic keeps flowing and that the chip end never reports the host as closed.